A few comment lines in this header, the opening description of the class and the note on `showHistory`, run past the project's line-length limit. They should be rewrapped to fit, with the wording unchanged and no change to behaviour.

The header starts with a three-line comment about how the window drives the unit's history: snapshots on every read, the pre-write read and preview on a write, and the database's origin for conflicts. The first line of that comment is too long. The one-line comment above `showHistory` ("История устройства…") is also too long once the four-space indent is counted. Because it contains Cyrillic text, it is probably longer in bytes than it looks on screen, which may be why it slipped through. The "Откатить последнюю запись" comment below it already wraps, so I leave it alone.

I could shorten the sentences instead, but these comments document behaviour users see through the menu entries. I keep every word and only move the line breaks. That means re-flowing the top comment across its three lines and splitting the `showHistory` note onto a second line.

Nothing compiles differently. The only thing to check is that the header builds unchanged and that the formatter or length check no longer flags these lines.